The menu badge already refuses icon paths that contain a NUL, but tooltips and menu item texts with an embedded NUL are still accepted. The status item or menu then silently shows the text cut at the NUL. Both should be refused the way paths are: raise an error that names the offending field, and leave the icon and the menu as they were.

Right now the setIconN entry point converts the icon path with JStr2Utf8 and passes a label, "the icon path", so a NUL there is refused. The tooltip goes through the same converter but with a null label, and with no label the NUL check probably does not happen. Menu item texts are read in ItemAt through wrapper.GetStringField("text", ...) with no check at all. A Java string can carry U+0000, and once the text reaches the native menu or status item it would probably be treated as a C string and shown cut at that point. I fix this at the boundary where each string is read, not in the UI layer. For the tooltip, giving JStr2Utf8 the label "the tooltip" should turn on the same refusal the path already gets. For item text, I call jnih::CJniHelper::RefuseNul with "the item text" right after GetStringField and before the state and commandId reads. That way a bad item fails the whole tree before anything is applied.

The existing NUL test gets broader and a new name. It builds a ten-unit UTF-16 string, "Open\0 Driv", with NewJString, so the NUL is really inside the Java string. It passes that as the tooltip and expects "the tooltip holds a NUL". Then it puts the same string into the root item's text field and expects "the item text holds a NUL". It also checks that LastStatus still matches the earlier value, which shows the icon and menu were not touched.